Settings needs a "Restore from Backup..." action beside a new "Back Up Now" button. When the collector chooses a backup to restore, the file dialog should open in the Backups folder inside the data directory, where the backups are kept. Today every open dialog starts in the last-used folder, so the collector has to go looking for the backups.

Today FileDialogDocumentPicker::openDialog always builds its QFileDialog at startFolder(*m_lastFolder). The dialog is set to ExistingFile and AcceptOpen. pickFile has no way to ask for a different starting folder. The restore flow in SettingsViewController already knows where the backups live, from backupsFolder() under the data directory. So the picker needs a variant that takes a folder.

I'm adding pickFileIn to the DocumentPicker interface as a pure virtual, so the real picker and the test picker both implement it. In FileDialogDocumentPicker it forwards to openDialog with a new trailing folder parameter. That parameter defaults to an empty QString, which keeps pickFile's calls unchanged. The dialog opens in the given folder only when QFileInfo(folder).isDir() holds. Otherwise it falls back to the last folder. This covers the case where no backup has been made yet and the Backups folder doesn't exist.

The test double records each requested folder in folders() and then answers exactly as pickFile does. A test can then check that restore asks for the Backups folder path. Which starting folder the real dialog shows when the folder is missing is worth a check too.